The simulated ORB-8 with wire timing switched on changes its state the moment a message is sent, not when the message's last byte would have arrived over the cable. Only its answers are delayed. This makes it useless for measuring how long an edit takes to reach the processor, especially when the output is paced or queued behind earlier messages. The simulator should take each message only once it has fully arrived, and record in its log when that was. A benchmark also needs a way to wait until nothing is in transit in either direction, with a time limit.

Today `Send` works out when the message's last byte arrives. It advances `outputFree_` so messages queue one after another on the cable, then calls `sim_.Receive` straight away. Only the replies go into `events_`, timed from `arrived` plus processing time and their own wire time. The arrival time therefore shapes when answers come back, but the simulator's state is already the new value while the message is supposedly still on the wire. Anything that asks "when did the processor hold the final value" gets zero. That is the figure I need for a drag's lag and for Compare or undo after a drag.

The cable already has a timed queue: the event heap that `Run` services with one timed wake-up each. I could have `Send` sleep, or keep a second queue. It is simpler to let an `Event` also stand for a message heading to the processor, marked with an `incoming` flag. It is pushed at `arrived`, and when `Run` pops it, it calls a shared `Arrive` that does what `Send` did before. The `order_` counter keeps messages with the same time in FIFO order, so the sequence on the cable is kept. Without wire timing, `Send` calls `Arrive` directly under the lock, and the behaviour stays immediate as before. `Arrive` runs under `mutex_` from both paths, so `inputFree_`, `wireBytes_` and the heap stay consistent. It sets `sim_.arrivalMs` in milliseconds since `start_`, which is fixed at construction. The log's times then have an origin that a bench can get through an accessor and turn back into clock time.

For the bench I need to know when everything has settled. That means no incoming message pending, no reply pending, and no handler running. I add a condition variable `idle_`, notified whenever `Run` finds the heap empty just before it sleeps. I also add a waiting call that takes a limit and returns false if the device is still busy. Because the check also covers `inHandler_`, a reply being delivered at that moment does not count as idle. After the handler returns, the loop comes back round to the empty check and notifies. `Idle()` keeps testing `events_.empty()`, which now also covers messages still on their way in. I should check whether its callers or its comment expect only answers.

The per-byte time is now a literal 320 µs in `Wire`. The paced output needs the same figure, so I take it from a shared `WireTime` helper instead of duplicating it. `start_` has to be initialised before `thread_` so `Run` never sees it unset; declaration order in the header needs a look.

A test should pin down several things. With wire timing on, the simulator's state must not change until the message's wire time has passed. The logged arrival of an n-byte message sent onto a free cable must be about n byte-times after sending. Back-to-back messages must arrive in order, each after the previous one. Replies must still come a processing time plus their own wire time after arrival. With wire timing off, nothing changes. The wait for idle must time out while something is in flight and succeed once it has drained.